Several test sources have lines wider than the project's intended line width, so the formatting check does not come out clean. Rewrap them to fit that width, keeping every assertion and helper exactly as it behaves today.

The last assertion in FiltersByFolderFailedStatusAndSearchText compares visibleNames() with the expected four names on a single line. That line probably runs past the width the formatter now enforces. The same kind of overlong line also shows up elsewhere: in the FilesStoreOrderTest replacement check, in tagLengthOf's shift expression, in the runUntil helpers, in a runWhereModesBind call, and in a find_if in fileAt. The cause is layout only, not logic.

I want the break to be the one the formatter itself would choose. Here that means the arguments go on a continuation line after EXPECT_EQ(. I could pull the expected vector into a named local instead, but that changes the test's structure for a purely cosmetic reason. The formatter might also reflow it differently later. The expected order must stay exactly as it is: "one.mp3", "two.mp3", "three  spaces.mp3", "four.mp3", with the double space in the third name untouched. The file moved outside /library must still be left out. No new test is needed. What matters is that the suite passes unchanged and that running the formatter afterwards leaves these files as they are.